Form, the base of every screen, does too much in one class: life cycle and event routing, plus sizing and first-show placement of the window. Placement should behave as it does now: centred by default or with the client area at a screen point, kept inside the available area title bar first, and scrolling where the window cannot fit. It should live on its own so it can be read and tested apart from Form.

Today Form carries placeAt, clientSize and setClientSize itself. The placement header holds only free helpers such as keepInside, clientView and assumedFrame. I want a class that owns the placement state: the pending twips position, whether the window is centred, whether it has been placed, and whether the real frame has been accounted for. It works on a plain QWidget and a ScrolledClient, held by reference and forward-declared in the header, so it does not depend on Form and a test can drive it with an ordinary widget. Form then forwards placeAt, clientSize and setClientSize to it.

Several edge cases need care. Without a primary screen, nothing is fitted or centred, and the requested point is used unclamped. Before the first show, setClientSize only fixes the size. fitRealFrame refits to the window manager's frame once, and only when the window is visible and frameGeometry differs from its size. Until the window manager has framed the window, frameAround falls back to assumedFrame. Tests should pin down a few things: centring by default, clamping of a placeAt position that would spill off the area, scrolling of a client taller than the area, and fitRealFrame acting only once.